Trimming spaces from text is done by hand in many files. The page header code keeps its own helper that strips trailing blanks from the user name before printing it. Other modules have their own near-identical helpers. These copies should go, and every file should use one shared set of trim routines, so trimming behaves the same everywhere and is kept in one place.

In this file, Ohne_End_Blanks cuts the string after the last character that is not a space, using substr(0, find_last_not_of(' ') + 1). Nutzer_Zeile uses it on kparam.Nutzer_Name to build the "user - page" header line. An all-blank name gives npos + 1, which wraps to 0, so the result is empty. The shared runtime text functions header offers rt::RTrim, and other modules already rely on it. So I include "platform/runtime/text_functions.h", drop the local helper, and call rt::RTrim in its place.

The one thing to check is that rt::RTrim matches the old behaviour. It should strip only trailing spaces, leave leading blanks untouched, and return an empty string when the name is all blanks. If it also strips tabs, the difference probably does not matter for a stored user name, but I should confirm it. A small test of Nutzer_Zeile should pin down a name with trailing spaces, one with leading spaces, and one that is all blanks.